With 512-frame mixer buffers, SDL leaves a PulseAudio stream room for only one buffer. When that buffer arrives a few milliseconds late, the server runs dry in the middle of a note and the sound breaks up. The mixer buffers need to be larger, and the backend's latency needs to grow so that it still holds a buffer plus a tick handled up to 10 ms late.

The note-placement tests must keep checking what they check now. That includes the scenarios seen on a sound server with small buffers: a stream stalling, a strum's gaps, and notes placed near a stall.

The note-placement tests tie themselves to the mixer's current numbers in two ways. `kMostLead`, the most silence the backend puts in front of a note, is hardcoded as 2205 frames. That is twice the 25 ms latency at 44100 Hz. Once `SdlAudio::kLatency` becomes 28 ms and `kBufferFrames` becomes 768, that figure is wrong. I derive it instead from `kLatency` and `kNominal` as `2 * kLatency * kNominal`, so it follows any later retuning. I also drop the local `kBuffer` alias.

The harder part is the two scenarios that only make sense with 512-frame buffers. The sound-server test drives a late-start-and-rhythm pattern, `(b - 1) % 8` steps of lateness. That rhythm was measured with 512-frame buffers. At 768 frames the same pattern would land at different moments and no longer describe the server it models.

The stall test in `ALateTicksNoteStartsAsSoonAsPossibleAndNeverBeforeAnEarlierO…` depends on the buffer size too. It needs the clock to find the stream again after a 100 ms stall before the first note, placed just ahead of the stall, has sounded. Its two `ASSERT_LT` guards check exactly that precondition, and with bigger buffers they probably fail. I could retune the times to suit 768 frames. But the point of the test is that placement must never put a later note before an earlier one whatever buffer the device uses, and small buffers are where this case actually arises.

So the simulated device gets a per-instance buffer size that defaults to the mixer's. These two tests set it to 512, which I call `kSmallBuffer`. The stall case gets its own fresh `Timeline` rather than reusing `line`, so the earlier part of that test keeps the mixer's size.

The test should still pin down the same things. The guards prove the awkward moment is reached, `after >= before` shows notes stay in order, and the strum gaps stay intact across every `filled` value.